The inline map step, which draws a line and then its end pixel with both ends on the surface, carries its own copy of the line walk and its own tie-breaking rule. Its pixels are supposed to be exactly those of line() followed by pset() of the end. With two separate copies of the rule, a fix to one can silently leave the map step drawing different pixels. The step should follow the same rule as line(), with no copy to keep in sync.

Today the step computes up, down and a bias of 1 when the minor axis runs backwards. It then walks a Colour pointer n times, stepping the minor axis when err exceeds zero, and colours the pixel it lands on. In the line implementation, line64 uses an anonymous-namespace lineBias, defined by octants (1 in octants 3, 5, 6, 8), and a walk that tests err + bias > 0 with err starting at 2m − n. Checking the octants, ties included, the two rules agree. The step folds the bias into the starting err, which is equivalent. So nothing is broken yet, only duplicated. I'll move lineBias and walk into a shared detail header, line_detail.hpp, which the step includes. Both line64 and the step then call detail::walk with the same arguments as line64's both-ends-on-surface path. Walk works with offsets rather than pointers, since the offset after the last pixel may point past the buffer. So I colour the end pixel directly as s.row(y1)[x1] instead of relying on where the pointer ends up. The arithmetic becomes long long inside walk, which only widens it.

The call sites in line64 gain the detail:: qualification once the helpers leave its anonymous namespace. A test should compare the step against line() then pset() across all eight octants. It should include exact diagonals in each direction, where the bias decides the tie, and single-step lines, checking the end pixel is set.